The feed simulator only moves prices by its seeded random walk, so a test cannot decide which last trade a symbol's quote page will show on a given fetch. That makes it hard to drive the app through exact scenarios, such as a price crossing an alert threshold on the third refresh. I want to script, from the command line and per symbol, the sequence of last trades that successive quote pages show, with the final price held after the sequence ends. The option should be repeatable and documented in the usage text, and malformed values should be rejected.

Today `main` reads `--port`, `--latency-ms`, `--seed`, `--no-opening-bell` and `--log` into `FeedOptions`. Every quote page takes its numbers from `m_market.quote(symbol, tick)`, so the only control a test has is the seed. That can make the movements repeatable, but it cannot make them hit a chosen value. Alert tests need a last trade that is known, fetch by fetch.

I'll add a repeatable `--price-path SYMBOL=PRICE,PRICE,...` argument. It fills a `pricePaths` map in `FeedOptions`, keyed by symbol. On the server side, a per-symbol step counter guarded by a mutex picks the n-th price of the path, clamped to the last element, and it overrides only `quote.last`. The previous close stays the feed's own. I considered driving this through the seed, or adding a scripted market mode, but an override of only the last trade keeps the rest of the page realistic. It also leaves unscripted symbols untouched. Giving the same symbol twice simply replaces the earlier path.

Parsing gets its own helper, `readPricePath`, next to `readNumber`, and it is strict. A missing argument fails, and so does an argument with no `=` or with `=` first, which would give an empty symbol. The price list is split on commas. Each piece must be non-empty and parse completely with `strtod` without an errno. It must also be greater than zero and at most 1e9. The `!(price > 0)` form also rejects NaN. A trailing comma, or nothing after `=`, leaves an empty piece, so those fail as well. When parsing fails the branch is not taken. The argument then probably ends up where other malformed options go, which I still need to check. The usage text gains the option and a short description. I also add `<vector>`, and I should confirm that `std::min` is covered by the includes.

Tests should pin down several things. Successive `/q` fetches of a scripted symbol show the path in order and then repeat its last price. Other symbols and the previous close keep the random values. Concurrent requests each advance the step exactly once. Bad forms are refused: an empty symbol, no prices, a trailing comma, zero, a negative price, text and values above 1e9.